Reading a run-length compressed BMP still costs time and memory in proportion to its declared width, not to what its codes contain. A file that declares a very wide picture but whose codes set only a pixel or two per row makes the reader widen and walk every touched row in full, whole or reduced. A small file can therefore be very slow to read. Reading should cost work in proportion to the pixels the codes set and, when reduced, to the output blocks of the bands they reach. The pixels shown must stay exactly as reading the expanded plain picture shows them.

Today `ReadRunLengthBytes` builds a `RunLengthBands` collector and feeds it from `DecodeRunLengthRows`. That decoder keeps a width-long row of indices and hands the whole row on whenever the decode leaves a row it touched. `Take` then copies all `dib.width` bytes into a band buffer of `step * width` bytes. `Flush` zero-fills any unset row of the band, converts every one of the `width` indices to a colour, and either copies the row out or feeds every pixel to `ReducedRow`. `Finish` then fills every surface row no band reached with `indexed[0]`. Rows the codes never touch are cheap, but a touched row always costs the full declared width, however little it holds. A picture 32768 wide whose codes set one pixel per row does 32768 units of work per row to show one pixel.

The cause is that the unit handed across is the row, so the decoder itself is where the work gets tied to width. My fix is to hand on spans instead: each run or absolute stretch becomes `(y, x, indices, count)`, clipped to the room left in its row. That way the decoder's own work is bounded by its codes. I considered keeping whole rows and only skipping known-blank stretches on the consumer side. That would still leave the decoder allocating and clearing a width-long row and the band buffer sized by width, so the interface itself has to change.

On the consuming side, the surface should be created already filled with `format.indexed[0]`, so blank pixels need no work and the final loop over rows never shown goes away. Creating it filled probably needs a fill argument on the `PixelSurface` constructor, which still needs a look. At step 1 a span can go straight into its surface row. When reduced, a block the codes leave partly blank still holds index-0 pixels that count toward its reduction, darkest-of-block included. So each band reached must finish every block once, but it must not feed index-0 pixels one by one. `ReducedRow` probably needs a way to account for the unset pixels of a block in one step, and that needs checking. I also want `RunLengthBands` out of this file's anonymous namespace, in its own header, built from width, height, the indexed colours and the darkest flag rather than the `DibDescription`, so tests can reach it. I also want a static count of pixels worked so the cost can be asserted directly.

Edge cases matter here. Spans arrive bottom row first and left to right, and each pixel is set at most once, so a band is complete once a span lands in a higher band, just as rows were before. Deltas can skip whole bands, and those stay at the fill colour. The bottom band may be short when the height is not a multiple of the step. RLE4 alternates nibbles within a run, and a run that overflows its row is cut to what fits, and the decode then stops as before. A code's span is at most 255 pixels, so a fixed buffer on the cursor is enough.

Other code that used `DecodeRunLengthRows` and its `RunLengthRow` type has to move to `DecodeRunLengthSpans`. The header comment should say the work follows the codes, never the width.

Tests should pin the exact spans a small file yields, for example `{200, 9, 5}` then `{201, 0, 7}`. For a 32768-wide, 512-row file with one pixel per row, the pixels worked should be 512 whole, and 512 plus the surface's area when reduced. At the `SIZE_MAX`, `1 << 20` and 4096 pixel budgets, every read should match reading the expanded plain picture pixel for pixel. A broader comparison over mixed runs, stretches, deltas and line ends, whole and reduced, guards the equivalence.